The bench window keeps its own copy of the study settings and its own version of the projection and reconstruction chain, and that copy is falling behind the export tool's core. The bench cannot run CGLS, cannot set a relaxation factor or non-negative clipping for SIRT and SART, and always measures over the whole image. It also cannot show how the error changes from iteration to iteration. I want the bench to offer the same study as the export tool, with the same options and the same region choices, including a rectangle dragged on the image. It should plot convergence live as the iterations run, so that bench figures match exported ones.

Today ComputeBench does the whole chain by hand. It copies a few fields of TBenchSettings into TStudyOptions only to validate them. It checks the fan geometry and blob densities itself, and it projects with ProjectGrid or ProjectExact. It adds photon noise when the separate Noise flag is set, then calls ReconstructFbp or ReconstructIterative with a method picked from a two-way SIRT/SART test. Last it compares the result against the truth over the whole image. SameSinogramSettings and SameSettings sit next to that code as the bench's own notion of equality. Each new core option therefore has to be added in two places, and CGLS, relaxation, non-negativity and regions never made it into the bench.

The fix is to make the bench settings the core's TStudySettings and hand the run to RunStudy. Photons becomes optional, and its presence means noise, so the Noise flag goes away. SinogramCaption tests s.Photons and prints *s.Photons. ComputeBench fills the settings part of TStudyOptions by slicing from input.Settings. It passes progress and input.Region, and it supplies the previous sinogram as a view when SameSinogram says it can be reused. That reuse still also requires the same phantom and an equal truth grid. I could extend the old hand-written chain instead. But the export tool already owns validation, noise and method dispatch, and matching figures only come from running the same code. RunStudy is expected to do its own checks, which still needs a look, because the explicit CheckStudyOptions, CheckFanGeometry and CheckBlobDensities calls drop out here. The local equality helpers go too, in favour of the core's SameSinogram.

For convergence I give options.Iterate a callback. It computes CompareImages against the truth over the region, keeps it in a history vector and forwards it through a new iterated callback. The worker wires that callback to callbacks_.Iterated with the run id. The history is stored in TBenchResult for iterative methods, and HistoryText writes it in the same format as THistoryCsv, so it matches --history. MethodCaption learns to say CGLS and appends relaxation only when it is not 1, and non-negative only when that is set.

Points arrive from a worker thread through posted reports, and a new run can begin before the old one's reports drain. TConvergeTrace therefore keys on id. An older id is rejected, and a newer one clears the points. Within one id, an iteration not greater than the last is refused. Set replaces everything with a finished history unless that history belongs to an older id. The form only adds points for latestId_.

For regions, DraggedRegion clamps both ends into the image, takes min and max so the drag direction does not matter, and makes the rectangle include both end cells by adding one to the right and bottom edges. RegionText returns an empty string for Whole, "the scanned disc" for Circle, and inclusive column and row ranges for a rectangle, hence the Right - 1 and Bottom - 1.

On the form side, Settings and SetSettings have to handle optional photons, relaxation and non-negativity. Relaxation and non-negativity apply only for SIRT and SART, otherwise the core defaults stand. The enabled states follow the method, and a convergence chart needs setting up and tearing down. Tests should pin down DraggedRegion for forward, reversed, single-cell and out-of-range drags. The results must pass CheckRegion and produce the exact RegionText strings, including the whole-image and circle cases. TConvergeTrace needs tests that stale ids are dropped, a newer id resets the points, repeated or backward iterations are refused, and a finished history replaces the live points.